Sample modes that need a particular device option, or are ruled out by one, are never offered today, even on devices where that option is present or absent as required. Option-dependent sample modes should be available exactly when the device's installed options allow them.

Right now KVTCharacteristics::DoesSampleModeMatch returns false for any SampleModeDescription row whose m_eRequiredOption or m_eExcludingOption is not eOptNone. The option columns are effectively a blanket exclusion: any row tied to an option is dropped, whatever the device has. I want to ask the option registry instead. I'll get the instance from KVTOptions and include its header. A row then fails when HasOption(m_eRequiredOption) is false. It also fails when the excluding option is set and HasOption reports it present. The device-type check before this and the converter check after it stay as they are.

One edge case needs a look. I call HasOption on the required option even when it is eOptNone, so HasOption(eOptNone) must return true. Otherwise every option-free row would disappear. I guard the excluding side against eOptNone explicitly, so it does not have the same concern. A test should cover three rows: one with no options, one whose required option is installed or missing, and one whose excluding option is installed or missing.